When a rebuild has to cut damaged data out, the closing report only says so in words. The user cannot see where in the file the damage lay, and so cannot see where the salvage file's bytes came from. The report after such a rebuild should show the file's map under the text, as the database check's report already does.

Today JobOutcomeReport builds its text and appends the kDamageCutOut line when the job was a rebuild and JobDroppedDamage says damage was dropped. It then always shows a plain VTMSGBOX, with an exclamation icon for damage and an asterisk otherwise. The new check command already shows a box with the data map drawn under the text through MapReport. The rebuild report carries a map of the file as it was, so I can reuse MapReport here and not build a second map box.

The map only makes sense on the rebuild-with-damage path. A re-index leaves the damage in place, so that path keeps the plain box. I also guard on report->map.cells being non-empty, because an empty map would draw nothing useful, and the old box covers that case. I work out the title once, using the caption or else kJobReportTitle, so both branches use the same title. MapReport gets empty buttons and the exclamation icon. Tests should check that a damaged rebuild with cells opens the map box and returns at once, and that a re-index, a damage-free job, or an empty map still falls through to VTMSGBOX.